The prompt reader drops words it cannot use without saying so. Someone who types "dark glossy 3D lock", a long list of things, or a prompt in another script gets a picture with no hint about which words were ignored. Words that can only be style words, such as "orange square" placed before a subject, should style that subject. Words the reader knows but cannot draw, and subjects beyond the supported number, should be reported as such. Non-Latin text and plurals such as "buses" or "lenses" should read correctly. When something is left out, one "Not understood:" line should name each group.

Today `readPrompt` fills a `PromptReading` with the subjects, a vector of colour palettes, a `StyleChoice` and three word lists, `styleWords`, `unknownWords` and `ignoredWords`. The phrase tests check only the subject phrases and the unknown words. The one style test checks a single prompt against several fields of `StyleChoice`, and it expects "round" to allow both `Circle` and `Squircle`. Nothing separates "I know this word but can't draw it" from "I don't know this word". Nothing records that a subject was dropped. A user gets no account of what happened to their words.

I am splitting what the reader leaves out into three groups: unknown words, unsupported style words ("glossy", "3d", "neon"), and dropped subjects past `kMostSubjects`, which the header sets to 4. Each group needs its own field on `PromptReading` so a caller can name it. `notUnderstoodLine` joins the groups for the prompt and the negative prompt into one line and returns an empty string when nothing was lost. The expected text in the test pins its exact form. "zzq" appears in both prompts but is named once. "neon", which comes only from the negative prompt, still appears. Palettes also move into `StyleChoice`, with `colourPalettes` kept for the palettes the colour words themselves name. Every style test can then describe a choice through a single value.

Colour and shape words are the hard part. "orange" alone is the fruit, and "orange square" is a phrase the index knows. In "orange square fox", though, the leading words should style the fox, so they land in `styleWords`. "Black-and-white" has to fold to the style word "black and white" and narrow the palettes to black and white. "app" names the thing only when nothing else does, so "folder app" reads as the folder. "house plants" should reach "houseplant", and "water" stays unknown there. "round" should now narrow to `Circle` alone, since `squircle` is its own word.

For the style tests I could keep one field-by-field test per prompt, but `StyleChoice` keeps gaining fields. A parameterised suite with a predicate per prompt lets each case assert only what its words narrow. "pastel" means light tones, "bare" means no tile and a plain treatment, "long shadow bare" keeps the long shadow, "minimal" drops badges, "emoji" drops mask symbols, and a bare "lock" keeps the default tiles and badges. I build the palette masks with the `bit` helper from `paletteOfWord` rather than fixed indexes, so the tests don't depend on palette order.

Splitting words has to break at punctuation in any script: the em dash, guillemets and the ideographic comma. It also has to fold case beyond ASCII, in words like "ÉCOLE", "Łódź" and "ЗОНТ", and the test expects hiragana "ねこ" to come out as katakana "ネコ". Malformed UTF-8 is the edge I most want pinned. A stray 0xFF, a three-byte lead cut short, and a lone 0xC3 at the very end must each separate words and must never read past the buffer. Plural folding gains the "-ses" and "-ches" cases ("buses", "lenses", "viruses", "houses", "roses", "watches") and "geese". "bus", "virus", "glasses", "gas" and "grass" must stay as they are. A "buses and lenses" reading checks this end to end.

The other suites move with this work. Design rule cases lose the `longShadowAsked` flag, and the fixture's symbol keys shift by one, probably because a symbol was added to the fixture. The candidate tests take a seed now. Those sit in other files, but they rely on the new `StyleChoice` shape, so I need to check them alongside this one.